The test sources do not follow one consistent layout. Some lines run past the line-length limit, others are wrapped although they would fit on one line, and one-line function bodies sit next to multi-line ones. Adjacent string literals are written on a single line in some places and split in others. This makes a formatting check fail and causes unrelated whitespace noise whenever someone reformats a file they touch. The wanted outcome is that every test file, unit and end-to-end alike, matches the project's formatter output, with no change in what any test does.

The rotation tests for the agent work, but their layout is uneven. `Launched` in the `RotationTest` fixture is a one-line body, and it is long. The `std::find` check on `host_.existence_tests` runs past the limit, as do the `host_.launches` and `host_.tooltips` expectations and the range-for that counts `.jpg` probes. The missing-applier warning vector goes past it too. Going the other way, the "line 4 is gone" expectation is split over two lines although it fits on one. The other test files have the same pattern: short helpers such as `BmpPixels`, `AgentWindow` and `Quoted` written on one line, over-long `WriteBytes` and `EXPECT_*` calls, and a few needlessly wrapped ones.

The cause is simply that these files do not match what the formatter produces. Fixing individual lines by eye would leave the next contributor in the same place. So I run the formatter over every test file and accept its output as it stands. I do not pick a new style per file. That keeps the result reproducible: running it again should change nothing.

Because the change is purely a layout change, I make no edits to test logic, names or messages. Every assertion message keeps its exact text, such as "the retry counts once more, with a negative time left" and "one try per line, then an interval without a change". Where the formatter moves a `<<` message onto a continuation line, the meaning is untouched. Short free functions and member functions get their bodies on separate lines. Long argument lists break after the opening parenthesis or between arguments. In the `ParseHistory` initializer, the formatter pads `"4\t",` so the braced list lines up in columns. That padding is cosmetic only, and the vector holds the same seven strings.

The one place that needs real care is adjacent string literals after `\x1a`. In the Ctrl-Z test for the list and in `SplitListLines`, the text is deliberately written as `"...\x1a"` followed by a separate literal starting with `1` or `3`. A hex escape keeps consuming hex digits, so merging the two literals would change the bytes written. The formatter keeps them as separate tokens and now puts each on its own line. I check that they stay separate and are not joined into one literal. Raw-looking content such as `"1C:\\p\\x.jpg\n2C:\\p\\y.jpg\n"` also has to come through unchanged inside the wrapped `std::vector<std::string>` construction.

Beyond this file, the same pass covers several other test files. Those are the applier and agent end-to-end tests, the programs end-to-end tests, the registry `RunValue` helper, the wallpaper-list and list-editing tests, the list-line splitting tests and the profile tests. In the profile test, a call that was wrapped but fits gets joined back. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same messages. A second formatter run over these files should also report no differences, so that a format check can guard against the drift coming back.